When a background update check is already running and the user explicitly asks to check for updates, nothing visible happens. The user's request is dropped because the check is silent. Instead, the user should see the outcome of the check already in flight, without a second request being made.

Today `fetch` returns right away whenever `checking` is set. The `user` flag that decides whether the result is shown or kept quiet is captured by value in the `http.get` callback. So a silent `checkInBackground` that is in progress swallows a later `checkForUpdates`. The response is then handled with `user` false. Starting a second request would show the result, but it doubles the network traffic and races two handlers over the same state. I'd rather remember that someone is now waiting. I keep a member flag that is or-ed with `user` while a check runs, and reset it to `user` when a fresh check starts. The callback stops capturing `user` and takes the flag with `std::exchange`, which also clears it for the next check. The HTTPS-refusal path runs before any check starts, so it can keep passing `user` straight through.

The test should start a background check and then ask for updates before the response comes back. With a feed that offers the same version, it should expect the "up to date" message to be shown. It should also check that the server saw exactly one request.